When an app with saved window state starts, its window first appears at the default size and place. A moment later it jumps to where the user last left it. This happens because the saved geometry is put back only after the window is already on screen. The flash looks broken, and with maximised or fullscreen state it is more visible still. A window that was created visible should map directly at its saved size, position and flags. A window created hidden should stay hidden until the caller shows it.

In `App::create_window` the options go straight to `webview::WebViewWindow::create`, including `options.visible`. So a visible window is realised and shown right there. Only afterwards does the loop over `inner.plugins` call `window_created`. That is where the window-state service applies the saved geometry through `services::restore`. The user therefore sees the default geometry first and then a resize and move. The cause is the ordering: showing happens before the services get their turn.

I want creation itself to defer showing. I remember `options.visible` in a local `show`, force it to false before building, and let the plugins run `window_created` on the still-hidden window. After that loop, if `show` was true, I call `show()` on the window stored in `inner.windows[label]`. The other option would be for the window-state service to hide and re-show the window itself. That would still flash, and it would tie every service to visibility. Doing it once here keeps visibility the caller's choice, which matches `restore` no longer returning a visibility flag. If `options.visible` was false, nothing is shown, which is what the caller asked for. If building the window fails, the function returns before any show, so nothing changes there. `on_built` still attaches the invoke channel before anything is shown.

Other pieces come along. The window-state plugin class leaves the plugins file, probably to a home of its own. `restore` now clamps to the monitor's work area and returns the geometry it applied. Whether anything relied on the window being mapped inside `window_created`, for example reading GDK state, still needs a look. A test should pin down three things: a visible window ends up visible, the saved geometry is applied before the first map, and a window created hidden stays hidden. The header comment also gets a note that the state is set up before the first show.